A streamed update run (airport or airspace) keeps going after runUpdate has returned, and it holds the updater only by reference. If the updater is destroyed before the run finishes, the next progress step or the closing log line uses a dangling updater. The run should stop cleanly before its next step once the updater is gone, the same way it already stops when the update or the device goes away.

Today StreamedRun stores `Updater& updater_`. Each step calls `updater_.sendStatusUpdate`, and end() logs `updater_.tag()`. For update and device it keeps weak_ptrs and checks them in goesOn() and step(), but there is no such check for the updater. The run is spawned and owns itself through its work task, so nothing keeps the updater alive. I'll hold it as a `std::weak_ptr<Updater>` instead, add `!updater_.expired()` to goesOn(), and lock it in step(), returning early if it is gone. Holding a shared_ptr would be the other obvious choice, but that would keep a discarded updater alive and keep reporting for it, which is not what the run's contract says.

end() still needs the tag for its log line. I'll capture it into a QString member in the constructor, so end() never touches the updater. The constructor then takes a shared_ptr. AirportUpdater and AirspaceUpdater pass `shared_from_this()`, so Updater has to derive from enable_shared_from_this and be owned by a shared_ptr; I still need to check that. The header comment should now say the updater gone stops the run too. The tests' reported-value checks become "values rise to the last step's" through a shared helper. A test should also pin that a run whose updater is dropped mid-stream sends no further status.